When a feature category in the KML conversion window presets "N/A", the entry rule's cleaning turns it into "N A" in the incident, fuel and cause fields. Meanwhile report and significance keep "N/A". The program's own "N/A" should survive cleaning wherever the window offers it, so the record stays consistent.

Today every text field in the fire form goes through cleanName from the entry rule. That rule replaces characters like "/", "?" and "\" with blanks. So "N/A", which the report and significance options record as a value of their own, turns into "N A" once a category presets it into the incident, fuel or cause boxes. I want one fire-specific cleaning that keeps the exact text "N/A" whole, but only when the window offers N/A (NotApplicable::With). Everything else still goes to cleanName.

The match has to be exact. " N/A ", "N/A/B" and "n/a" are ordinary user text and get cleaned as usual. A plain comparison against the shared "N/A" constant keeps this strict, where a looser check would let typed slashes through. I will put the constant beside the option lists so both uses agree. EntryRuleGuard also needs a way to take this cleaning in place of cleanName, and the form should pass it in. A table test should pin down every one of these cases, including "N/A" under Without becoming "N A".